The history does not know how often each device pushes. Because of that, a fleet view cannot tell a device that is late from one that simply reports rarely. The history should learn a per-device push interval from when pushes actually arrive. It must not be thrown off by one push's several items, by retries, or by a single long outage. It should keep what it learnt across a rebuild.

Today Writer::device takes a single `arrival` per device. That is enough to stamp a push, but it says nothing about the spacing of the notes taken in one batch. To learn an interval I have to tell one push's items and its retries, arriving seconds apart, from a real next push. So device needs every arrival of the batch in order, and the last one stands as the push's arrival. That is why the signature becomes a `std::vector<int64_t>` of arrivals, and why the header now includes `<vector>`. The alternative is to keep collapsing to one timestamp before the call, but that would lose the sub-burst gaps.

Elsewhere, the recorded state keeps the arrival the last gap was measured to. learnInterval does a weighted update that caps an outage at a multiple of the old interval and clamps the result between a minute and a week. The writer adds the summary column when it is missing. Callers of device still need updating to pass the batch's arrivals. A rebuild must keep both the interval and the gap start. The test should pin bursts, retries, the outage cap, the bounds, and survival through a rebuild.